Games that use keyboard, mouse or joystick input, drawing of colours, shapes and primitives, or fonts and text cannot be built or run, and the packer rejects any project with fonts. These function groups and font resources need to work so such games run.

Today the header declares bind functions for backgrounds, collision, paths and motion planning, and Function_BindAll calls each of these before Function_ImplementLibrary. There are no bind entry points for interaction (keyboard, mouse, joysticks, waiting), shapes and colours, or fonts and text, so those script functions are probably never registered. On the packer side, ReadNames fails whenever the manifest has a non-empty "fonts" array, and no Font find hook is installed. So even with text functions in place, a project with fonts could not be built.

I'll declare Function_Interaction_Bind, Function_Shape_Bind and Function_Text_Bind alongside the others and call them in Function_BindAll before Function_ImplementLibrary, following the existing one-bind-per-file pattern rather than adding them to a current group. In the builder I'll drop "fonts" from the unsupported list and register PackImages::FindFont for ResourceKind::Font. "sounds" stays unsupported. A test should build a manifest with fonts without failing, resolve a font by name, and call one function from each new group.